The services object constructs the model updater itself, so it depends on the model layer. That layer should sit above it. The services layer should drop that dependency and leave it to the program to decide what starts a model update, without losing the existing behaviour.

Today CGlobal::StartModelUpdate ensures the state folder exists and warns if it can't. It then lazily creates a CModelUpdater from the state folder, the deployment's HTTP resource host, default HTTP and install limits, and the settings file, and calls Start with the local version. That pulls in ModelUpdater.h and Deployment.h, and the header keeps a unique_ptr<CModelUpdater>. So the services layer depends on the model layer and on deployment configuration. I could forward-declare more or move the include around, but the dependency would still be there.

Instead I'll hold a std::function that receives the ClientPaths and the version, set through a setter in the header. The folder check and warning stay here. The updater's construction and ownership move to the program's wiring. The header comment says that is app/ServiceWiring.cpp, which I still need to confirm and update so it builds the updater with the same arguments. The starter is captured once, so the single updater instance and its logged ignoring of overlapping requests probably carry over there. Until a starter is set, a request does nothing. A test should check that no starter means a no-op. It should also check that a set starter gets called with the paths and the version after the folder is ensured.